The board serves the folder given with `--page` under `/play/`. Requests that climb out with `..`, encoded dots or backslashes are already refused, but symbolic links stored inside that folder are not covered. A link that points at a file or directory outside the folder could expose files the operator never meant to publish. The board should answer a request with 404 whenever its target resolves outside the page folder, even through a link. Links that stay inside the folder should keep working, because sites often use them for aliases.

The `NothingOutsideThePageFolderIsServed` test lists many request paths that try to reach `secret.txt`, which sits next to the `web` folder. It checks that the secret text never appears and that no answer starts with `HTTP/1.1 200`. Every one of those paths except `/secret.txt` is a trick in the request text itself: `..`, `%2e%2e`, `%2F`, a doubled slash, a backslash, `%00`. None relies on the file system. A check that only normalises the request path cannot see where a link leads, so a link inside `web` could still reach outside it.

The fix I want is to resolve the final file's real location, and the page root's as well, and serve the file only if the resolved path lies under the resolved root. I will not refuse every symbolic link outright. That is simpler, but it would break a harmless alias such as `start.html` pointing to `index.html`. The root needs resolving too, because `--page` may itself be given through a link or a relative path. I need to look at the page-serving code to see where the request path is joined to the root. That is probably the place for the check.

The fixture adds three links: `leak.txt` to `../secret.txt`, a directory link `up` to `..`, and `start.html` to `index.html`. The test should request `/play/leak.txt` and `/play/up/secret.txt`. It should also request `/play/up/web/../secret.txt`, which a purely textual cleanup would turn into `up/secret.txt` and treat as inside the folder. None of these may return the secret or a 200. `/play/start.html` must still return the page, and `/play/leak.txt` must answer exactly with a 404 status line, so that an outside target looks the same as a missing file.